The account-sync tests read back the server's record for a login. On a busy machine a single fetch sometimes fails and returns an empty object. The test then fails on missing keys, which looks like real data loss. A slow fetch should only make the test slower. If the record truly cannot be read, the test should say so plainly.

In TestAccountSync, server_record signs in with signed_in and returns manager->fetch_player_data(). If sign-in fails it returns an empty Json. A shared helper in tavrin::test does the same thing. A failed fetch gives back an empty object, so COMPARE_JSON on stored["liked_tracks"] fails as if the sync had dropped the key. The real cause is a fetch that did not get through. I'll make the class method call the shared tavrin::test::server_record instead of keeping a copy. The helper then retries the fetch a few times while the result is not an object or is empty. That way the retry lives in one place rather than in every test.

After retrying, the result can still be empty, for example when sign-in fails or all attempts fail. So I add QVERIFY(!stored.empty()) right after reading the record, before the key comparisons. The same check goes into the other test file that calls the helper. A failure then reads as "no record fetched" rather than as a wrong value.